A board reset requested through the system manager file leaves the simulated board half reset. Today the write of 255 at offset 5 restores the NAND chip's power and appends a line to DIR/journal/reset before ending the process, but the second CPU carries on as if nothing happened. A real reset restarts it too. Anything that waits for the reset journal line can therefore see a board whose second CPU still holds old state. The reset should restart the second CPU as well. The logic should also be usable outside the calling process, so a reset does not have to come from the device write.

The reset path now sits in the system manager device's static reset(). It opens the NAND chip under board::dir() and calls power_on, then appends "reset by pid N" to DIR/journal/reset. It then calls _exit with kSimulatedResetStatus, so no streams are flushed and no handlers run. The second CPU is never touched, which is the gap. Everything is tied to board::dir() and getpid(), so nothing else can reset a board directory the same way.

I'll move the body into a free function, board_reset(dir, who), outside the anonymous namespace. The device's reset() becomes a call with board::dir() and "pid " plus the pid, followed by the same _exit. Inside, the NAND power comes first. Next I ask the second CPU to start afresh through icc_control(dir, "reset", nullptr, timeout). A CPU that does not answer must not hang the reset forever, so I bound the wait with a 10-second constant. Once that expires we go on regardless. The journal line goes last, on purpose: a test or tool that polls DIR/journal/reset as its signal should find the chip powered and the CPU restarted when the line appears. Writing the line first would let a waiter race ahead. The journal write itself stays as it is: opened for append with create, failures ignored. The top-of-file comment has to say that the reset now covers the second CPU.

The header needs a declaration of board_reset, and icc_control's signature and return value still need a look to confirm that ignoring the result is fine. A test should check several things. Writing 255 at offset 5 ends the process with status 0. The second CPU observes a reset. The journal line reads "reset by pid …" and appears only after the CPU reset. A second CPU that never answers delays the reset but does not stop it.